If the connection loop stops before it runs a posted job, callers of Session::ask and of SFTP client startup in get_sftp can hang forever instead of getting the kLoopGone error. The wait must end promptly with an error whenever the loop is gone.

Today Session::ask makes a shared promise, takes its future, and posts a job that copies the shared_ptr to the promise. The caller's local `answer` is still alive while ssh::await_loop waits. So if the loop drops the job without running it, the job's copy goes away but the caller's copy keeps the promise alive. The promise is never broken, and the future never resolves with the kLoopGone fallback that await_loop is handed. get_sftp has the same problem where it posts Client::start. The fix is to move `answer` into the job's capture so the posted job owns the only reference. Destroying an unrun job then drops the last owner, the promise breaks, and await_loop can map that to kLoopGone. I'm adding a comment so nobody turns the move back into a copy.

Once the job runs, the inner callback copies `answer` from the job's capture, so the promise stays alive until the callback fires. That path behaves as before. Whether the loop actually destroys jobs it never ran, and whether await_loop turns a broken promise into the fallback, still needs checking. Other copied-promise posts in the project probably need the same look. A test should stop the loop before it runs a posted ask or get_sftp and check that the call returns kLoopGone rather than blocking.